The fleet benchmark reports how many requests the services answered per second and how long each request spent inside a service on average. It says nothing about how much processor time the services burn per request. Wall time inside a service mixes waiting on the catalogue with real work, so when comparing one service against the balancer setup, or changing pool sizes or caching, we cannot tell whether the services themselves got cheaper or just waited less. The fleet table should also show the services' processor time per answered request, next to ms/request, with the legend explaining it.

Today serviceFigures walks the list of service URLs, scrapes each one's metrics and sums a handful of counters into ServiceFigures. These are the shared-result answers, the request count and the summed request seconds. runFleet takes one snapshot before and one after the run. It divides the change in request seconds by the requests answered, giving serviceMsPerRequest, and printFleet shows that as "ms/request". That figure is wall time, so a request that sits waiting on the catalogue's server looks as expensive as one that spins the CPU. Nothing in the report separates the two.

The services now expose process_cpu_seconds_total, a counter of user plus system time taken from getrusage for the whole process. Because it is a monotonically growing counter, it fits the same before/after pattern already used for request seconds. I add a cpuSeconds field to ServiceFigures and sum the counter across services in the loop. In runFleet I compute serviceCpuMsPerRequest as the difference in cpuSeconds divided by answered, times 1000, guarded by answered > 0 the same way the ms/request figure is. I could instead compute CPU per second of run, which is a utilisation figure. Per request lines up directly with ms/request, though, and makes the two comparable in the same row.

There are some edge cases. The counter covers the whole process, not just request handling, so background work, idle timers and the metrics scrape itself land in it. Requests also include HAProxy's health checks, as the legend already says, so the denominator is the same one ms/request uses. That keeps the two columns consistent even if neither is pure. CPU per request will often be well under a millisecond, so I print it with two decimals rather than the one used for ms/request. When requestsPerSecond is zero I show "-", matching the neighbouring columns. If a service restarts mid-run its counter resets and the difference could go negative. That is already true of the request counters, so I accept it rather than special-case it here. Whether value() returns zero for a metric a service lacks, such as an older service without the new line, still needs a check. If it does, the column would quietly read low rather than fail.

The table needs a new header cell "cpu ms/req" placed before "errors", with a matching width of 10 inserted into widths. Otherwise the line lambda misaligns every following column. The row gets the new cell in the same position. The legend paragraph under the table changes so requests/s and ms/request also mention the services' processor time per request, still pointing at /metrics as the source. I also need to keep the header, widths and row cell counts equal. They are maintained by hand in three places, which is the easiest thing to get wrong here.

On the service side, the header comment listing metrics gains the new counter, and the text output emits HELP and TYPE lines declaring it a counter. The scraped name must match the string serviceFigures looks up exactly, since there are no labels.

A test should pin down that the metrics text contains a process_cpu_seconds_total line that parses as a non-negative number and does not decrease across two scrapes. On the benchmark side it should check that, with a known before/after pair and answered count, serviceCpuMsPerRequest comes out as the difference over answered in milliseconds, and that it is zero when nothing was answered. A check that the printed table has as many header cells as widths, and rows of the same length, would catch the alignment mistake.